Opening a second or third book should add each one to the end of the recent-files list. That should hold whether the book arrives through MoveToNewest or AddToRecentFileList. Today only single-book and reopened-book cases are checked. A regression where later books replace earlier ones, or never reach recent.txt, could go unnoticed. That matters because users rely on the list to return to earlier books.

The existing tests cover opening the same book repeatedly, including different spellings of a path that fold into one entry, and the 200-entry limit. What no test pins down is the plain growth case: a fresh list, then three distinct books one after another. clsRecentFiles has two ways in, MoveToNewest and AddToRecentFileList. A bug could sit in either one, for example keeping only the last entry or dropping the list before the append. So I want to run the same sequence through both, with a SCOPED_TRACE naming which one failed.

After each addition I reload with LoadRecentFilelist, so the check goes through the file on disk and not just memory. The list should then equal the first n books, in order, newest last. At the end I check the exact bytes of recent.txt: three lines with CRLF endings. Each pass needs its own TempDir so the two runs don't share a file. A loader-level test elsewhere covers the same behaviour through real book loads, including a reopened book moving to the end.